The two constructors, Firewall's and Atlas's, each convert their tuple-and-dict arguments into the vector form the argument binder expects, using two separate copies of nearly the same logic. One of them is written differently and is harder to check. Both should share a single conversion so that constructor argument handling behaves identically and stays in one place.

Today `firewall_new` calls a file-local `bind_new_args`, which copies the tuple items into a vector, builds a kwnames tuple from the dict keys, appends the dict values in the same order, and hands everything to `bind_args`. `atlas_new` does the same thing inline. It builds its vector from a pointer range starting at `&PyTuple_GET_ITEM(args, 0)`, guarded by an `args ?` check, yet it still calls `PyTuple_GET_SIZE(args)` before that check. That form is awkward and can drift from the Firewall version. I'll move the Firewall-style loop into the binder source next to `bind_args` as `bind_tuple_args`, declare it in the header beside `bind_args`, and have both constructors call it. The binder file needs the panic header for `require`.

The behaviour to keep: a null or empty kwargs dict produces no kwnames. Keyword values follow the positional ones in dict iteration order, matching the order of the names. The kwnames tuple holds new references to the keys. Tests should cover both constructors with a positional and with a keyword `project_root`, a missing argument, and a value given both ways, and check that the binder's error messages are the same for each.